When an agent's error carries no "message" text, the failure notice shows the whole error value instead. Today, if that value is a bare string such as "boom", it comes out unquoted. It then reads just like a real message, and nobody can tell it apart from a proper error object. The fallback should always show the value as compact JSON, with a string in quotes. The "data" detail should still show plain text as it is.

`sanitized_text` sanitises a value and then does one of two things. If the cleaned value is a string, it returns the string itself. Otherwise it returns `base::dump_compact` of the value. Either way the result is cut to `kMaxAgentErrorDetailChars`. Two callers share it. The first is `sanitized_agent_error_detail`, which builds the "detail" suffix from `data`. The second is `agent_error_from_json`, which uses it when there is no "message" text and falls back to showing the whole error. For the detail, passing text through as it is makes sense. For the fallback it does not: a string error like `"boom"` becomes `boom`, which looks like a message the agent actually sent. An object, array or null already comes out as JSON, so only the string case differs.

Splitting this into two helpers would duplicate the sanitise-and-truncate steps. Instead I'll add a `text_as_is` flag. `sanitized_agent_error_detail` passes true, so the detail behaves exactly as it does now, including the empty, "{}" and "[]" checks. The fallback passes false, so a string gets dumped with its quotes. Truncation still happens after the dump, so the 2048-character cap covers the quotes and any escapes. I'll also update the comments on both functions. Tests should pin `"boom"` to `-32000|"boom"` and `[1]` to `-32000|[1]`, alongside the existing `null` and `{"code":1}` cases.